Test suite names are inconsistent across the project. Some carry a "Test" suffix and some don't, and some share generic names like "Terminal", "Process", or "FrameDecoder" that give no hint of their module. Filtering or reading test output by area is harder than it needs to be. Every suite should be named for its module and component in one uniform style, so results group by area and names don't collide.

In this file the frame decoder tests sit under the suite name `FrameDecoder`. They cover decoding streams from an independent encoder, empty input, refusing faulty streams (a flipped checksum bit among them), and a sink that only sees verified chunks. Elsewhere the suites follow no shared scheme. Some have a `Test` suffix (`Rfc2822Test`, `SkipTest`), and others are bare component names that could belong to anything. The renaming elsewhere prefixes each suite with its area (`Os`, `Time`, `Cbor`, `Codec`, `Log`, `Table`), so this one becomes `SnappyFrameDecoder`. That names the compression format it decodes, and the identifier chunk `sNaPpY` ties it there.

Only the first argument of each `TEST` macro changes. The test bodies, fixtures and helpers such as `chunk`, `stored_chunk` and `kIdentifier` stay as they are, and so do the assertions. All four tests in the file have to move together, or the suite splits in two. Nothing else needs to change here. The other files are handled the same way, and some also switch their includes to project-rooted paths. I should still check for any CI filter or script that selects tests by the old suite names, since those would silently match nothing after the rename. No new test is needed, because behaviour doesn't change.